When a keep-alive, chat poll or queued request is still in flight as the user signs out and back in, a late "session expired" answer meant for the old session ends the new one. Only the current session should react to expiry.

The worker loop in webServericeCommute runs keepAlive(), hook.poll() and queued requests. It acts on their results straight away. When any of them comes back with kWebErrorSessionExpired, it calls expireSession() and breaks. These exchanges block, so a logout followed by a fresh login can happen while one is still on the wire. The old worker then wakes with an answer about the session that is gone and still expires the new one. That posts kConnectSessionExpire and drops the new session's status. The loop already has workerShouldStop(generation), so after the keep-alive and the poll I check it before acting on the result, and in the request path I check it before calling expireSession(). If the worker has been superseded, it just breaks.

In the request path I still call request->complete(std::nullopt), so no caller is left waiting. Only expireSession() is skipped there. Other codes from a stale worker probably also should not reconnect anything, so the keep-alive check comes before any handling of the code. The test should hold a keep-alive open, log out, log in again and then release a late 0x48 reply. It should assert that no expire is posted and that the status stays kSessionOnline.